When the temporary or extraction directory sits on a file system mounted noexec, the self-extracting file unpacks its payload but then fails to start it. The user only sees the shell's "Permission denied". This is the most common field failure, and the message does not explain it. The stub should add one line that says the directory is on a noexec mount and points to --sfx-extract-dir on another file system.

Right now run_launch hands the payload command to run_payload_command, which returns map_shell_status of the shell's result. If that succeeds, it runs the extra tool commands through run_extra_tool_commands. When the payload directory is on a noexec mount, the shell cannot start the program and returns 126, and nothing of ours explains why. A 126 by itself is not enough to go on, since it can have other causes. So I will only print the hint when the status is 126 and statvfs on payload_dir succeeds with ST_NOEXEC set in f_flag. The message names work_root, because that is the directory the user chose or can move, not the payload subdirectory.

The extra commands run inside run_extra_tool_commands, which only returns the last status. Checking that return value would miss an earlier command that failed with 126. I will give the function an optional std::function callback, defaulting to nullptr, that is called with each command's status as soon as that command ends. Existing callers stay valid, and the header needs <functional>. I call the hint before the passed-on-signal check so the raw status is still the one tested. A test should cover these cases: a 126 on a noexec directory prints exactly one -E- line per failing command; a 126 on an exec-allowed mount prints nothing; and other statuses print nothing.